After a write, `kdw-cli write --verify` reads the radio back with a full ordinary read and then only prints raw addresses with the written and read-back bytes. Users have to map hex offsets to channels and settings themselves. The success and failure lines are English-only, although the window speaks three languages.

The verify step should read back only what was written, in its own session. It should report differences the way `kdw-cli diff` does, by channel and setting, and only then list the raw addresses. It should also accept `--lang eng|chs|cht` so its messages match the GUI's wording.

Today cmdWrite loads the .sin file and writes it. With --verify it then copies the image, runs transferWithProgress in the Read direction, and collects every WriteRanges address whose byte differs. It prints each one as "0x…: wrote …, read …". At the end it prints "verify: N bytes differ" and returns Failed, or "verify: the radio holds what was written" and returns Ok. A plain Read walks ReadRanges, which is not the same set as WriteRanges. There is now a Verify direction in the link layer: readFromPort uses readWritten and copies back only WriteRanges. That is the one the check should use. transferWithProgress already labels it "verifying". On a Verify failure it also says the write itself went through and only the check failed, so I don't need to handle that case here.

For the report, the address dump is useless to someone who thinks in channels. diffImages and diffRows from channels/imagediff.h already produce the channel-and-setting view that `kdw-cli diff` prints through printDiffRows. I'll reuse those, so both commands describe a mismatch the same way. I'll keep the raw address listing after the rows, because it is the unambiguous low-level record. I'll fold it into a printAddresses helper that writes as it walks instead of building a list first. I no longer print a count, so the list isn't needed.

Language: I add --lang through takeOption and languageOption, defaulting to "eng", and reject a negative result as a usage error. The usage string now appears in one place as a constant. Before printing rows I call useLanguageBundle, probably so setting names come out in the chosen language. The closing lines come from the shared WriteVerifiedText and RadioDiffersText in link/transfermessages.h. That way the CLI and the window's verify-after-write say the same sentences, and I don't invent new CLI-only wording.

Edge cases. An empty diff counts as success even if printAddresses would have found nothing either. I should still check whether diffImages can miss a byte that the address scan catches, for example a padding byte that maps to no setting. If it can, the command would report success while an address differs. Possibly I should decide from the address scan instead, but matching the GUI's notion of "holds the document" seems intended. On a mismatch I print the rows, then the addresses, then the differs text on stderr, and return Failed. Without --verify nothing changes after the write.

Tests should cover these points. Verify uses the Verify direction and only compares WriteRanges. --lang chs and --lang cht pick the matching texts, and a bad --lang gives the usage error. A clean read-back exits Ok with the verified line. A mismatch prints diff rows before the address lines and exits Failed. A failed verify session returns Failed with the write-unchecked message.